When a DPC routine exceeds the time limit, the report lists the microseconds not charged for handing turns over and for the platform's own work. It also lists page faults and involuntary context switches during the run. It does not say how much of the thread's time went to the system. A reader cannot tell whether an overrun came from the routine's own code or from kernel-side time such as fault handling. The report should also give the thread's system time during the run, with a clear note that all of it is counted, whether or not it was the routine's.

At the start of a limited run, StartDpcClock takes a per-thread getrusage(RUSAGE_THREAD) snapshot through ThreadUsage. It stores minor faults, major faults and involuntary switches in the DpcRunClock. FinishDpcClock takes the snapshot again and prints the differences next to the switch and platform time it does not charge. getrusage already returns ru_stime, but nothing keeps it. The missing figure is available; it is simply discarded.

I'll add a nanosecond systemNs to Usage and to DpcRunClock, next to cpuNs, switchNs and platformNs. I'll fill it from ru_stime as seconds times 1e9 plus microseconds times 1000, in long long so the multiplication cannot overflow a 32-bit long. The report prints the difference divided by 1000, which gives microseconds like the other figures. I'm reporting system time rather than subtracting it from the charge. The rusage counter covers the whole thread, including slices that belong to other contexts, so the wording says outright that all of it is counted, the routine's or not. Deducting it would under-charge, and ru_stime's granularity probably makes small differences noisy anyway. The value is only collected in the same branch that already fills the fault counters, so unlimited runs stay as they are.

The test work here is about the charge itself. A routine that gives up its turn inside the run should not be charged for another thread spinning meanwhile, 15 ms against a 5 ms limit. The test should find seeds where the spinner does run inside the routine and require that no violation is reported. The message text itself is informational and probably does not need a test.